Users of "plumark convert" can only name inputs as paths on the command line. For large or generated batches, such as the output of find, they need to hand over a list instead. They want `--files-from FILE` (with `-` meaning standard input) to add the files named there, one per line, and `--null` (or `-0`) to read NUL-terminated names as `find -print0` writes them. A run with only a list should count as something to convert. `--null` without a list makes no sense and should not be accepted.

The fuzz target checks option parsing in two ways. First, whatever the parser accepts must satisfy a set of requirements. Second, `canonicalArguments` rebuilds an argument list from the parsed `BatchOptions`, and parsing that list again must give back the same options. Today the rebuild emits the bitrate, the output folder and a table of boolean flags. The "something to convert" requirement demands non-empty `paths` unless `help` or `version` is set. Once `BatchOptions` gains `filesFrom` and `nullSeparated`, three things go wrong. A command line with only `--files-from` would trip that requirement. The round trip would drop both new fields without noticing. And nothing would check that `--null` is refused without a list.

So I relax the requirement to accept a non-empty `filesFrom`. I add a requirement that `nullSeparated` implies a non-empty `filesFrom`, which means the parser must reject a lone `--null`. In `canonicalArguments` I emit `--files-from` and its value as two separate arguments, placed before the flags. I add `--null` to the flag table under its long name, so the rebuilt form is one fixed spelling whether the user typed `-0` or `--null`. The read-back comparison gains `filesFrom` and `nullSeparated`. I leave `listedFiles` out of it. It is probably filled by reading the list later, not by parsing, so it should not drift between the two parses anyway. That still needs a look.

The fuzzer should pin down several things. A value of `-` for standard input must survive the round trip as a separate argument. `-0` folded into compacted short options must come back as `nullSeparated`. `--null` on its own must never parse successfully. And any accepted `--files-from` value must read back exactly as it was given.